The search dialogs each build their own bottom button row by hand. Each row is the same: an action button that is the default, then "&Cancel", right-aligned. The copies can drift apart, so the dialogs should share one way of building that row and keep it the same everywhere.

Today StringFinderDlg and IdAnalyserDlg each build the same thing. They make a QHBoxLayout and create the action button ("&Search" or "&Analyse") and "&Cancel" with the dialog as parent. The action button gets setDefault(true) and Cancel gets setAutoDefault(false). A stretch goes in first, then both buttons, and the row is appended to the dialog's layout. The header already holds SearchTableList, which the three search dialogs share, so a helper in that header fits. It takes the dialog, a QBoxLayout and the action text, and returns both button pointers in a small struct. Each dialog still keeps its own members and connects its own handlers, since the command IDs differ.

Returning the buttons rather than connecting them inside the helper keeps it free of each dialog's command enum. The header now needs QBoxLayout and QPushButton. The third search dialog probably builds the same row too and still needs a look. A check should confirm the action button is the default and sits right of the stretch, before Cancel, and that Cancel is not auto-default.